When the program cannot start because the database is unusable (invalid or damaged, missing, a folder in its place, missing tables or columns), the startup message tells the user twice to point to another database in init.ini. It says it once as "di init.ini" and once with the full file path. The advice should appear once, with the full path, and the error messages shown during normal use should keep their shorter wording.

Today `causaErrore` writes the init.ini advice straight into `Causa::rimedio` through `kRimedioIni`, which ends in "di init.ini". `databaseInutilizzabile` then always appends "indicare un altro database" plus `righeIni(fileIni)`, after that remedy and ", o" when the remedy is not empty. Any cause that already carries the constant therefore repeats the same advice, once generically and once with the path. I could strip the constant back out at startup by matching the string, but that is brittle. Instead, `Causa` should record only that pointing to another database helps, in an `altroDatabase` flag, and leave `rimedio` holding just the real remedy or "". A new `db::rimedio(causa, fileIni)` builds the sentence, and the caller supplies the wording: "di init.ini" in `testoErrore`, "del file <path>" at startup.

There are a few edge cases. With an empty remedy there must be no leading ", o". At startup `databaseInutilizzabile` takes the `Causa` by value and forces the flag on, because the startup message always offers another database. It then capitalises the first letter. Remedies without the flag, like the busy case, must read exactly as before. The missing-tables call in `verifica` should set the flag too. Tests should check that the phrase with the full path occurs exactly once, meaning the first and last find match. They should also fix the exact busy-lock text for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_BUSY_TIMEOUT.